A jog started from the panel keeps the axis moving for as long as the program believes the button or key is held. If the release never arrives, the machine runs on with nobody holding anything. That happens when the mouse is released over another window, when a remote or Wayland session swallows the event, or when a key release is lost. A jog should last only while the hold is actually confirmed, and the message line should say why it stopped. Separately, arrow and Page keys jog even when a list, spin box or view has the keyboard. They should jog only when the panel or main window has focus.

Today `MachineOperation::JogButtonPressed` just calls `JogPress` on the button bits. `JogKeyPressed` does the same on the key bits, guarded only by `machine_.Gate().Busy()`. From then on, the jog ends only when a release comes through Qt. Nothing watches the hold itself, so a lost release means an axis moving at jog rate with no one on the control. That is the dead-man property a jog pendant is supposed to have, and it is missing. A second complaint comes from the same area: the arrows and Page keys are probably taken by the panel whatever widget has focus. Someone scrolling a program list or stepping a spin box can start moving the machine.

For mouse-driven jogs, the honest source of truth is the window system. Where it can be asked about the pointer button, its answer should rule both ways. Up stops the jog even though Qt never saw a release, and down keeps it going as long as it lasts. Where it cannot be asked (offscreen, VNC, Wayland), I fall back to a fixed hold limit. After that the jog stops and a note goes up; a new press jogs again and clears the note. I considered a plain timeout for every case, but that would cut off legitimate long jogs on X where the answer is available. So the platform query is injected as a probe, which lets the test play all three answers.

For keys there is no platform query to lean on, but a held key auto-repeats. The repeats are the confirmation. I add a `JogKeyRepeated` path that feeds a hold watch on the machine clock. `JogPress` starts returning whether it actually started a jog, so only real starts arm the watch. There are two limits. A press with no repeat at all must survive the longest usual initial repeat delay. Once repeats flow, the jog stops soon after the last one, within about half a second. A periodic `CheckJogHolds` decides which holds to let go and records which message explains it.

One consequence is that an existing test now breaks. It holds Right for 15 ticks without repeats to show continuous jogging runs past a step. Under the new rule that is a held key with no confirmation. I'll change it to send a repeat each tick, which is what a real held key does.

The edge cases I want pinned down are these. The late release after a limit stop must do nothing. A jog stopped because the platform reports up should leave the status line alone; that is a normal end, not a fault. The key stop must not fire before a repeat could plausibly have arrived, so at least 3 ticks. For focus, the panel's own increment selector is a combo box and should keep its arrows. The panel's buttons, the panel itself, and no focus at all should all jog.

The tests follow that: a table of pointer cases (Unknown stops after the limit, Down keeps moving then stops when flipped to Up), a table of key cases with bounds on stop ticks and the exact status and info texts, and a table of focus owners including a list, a focusable view, a spin box, the selector, a button, the panel and nothing.